The new-entry page can name a job, restrict it by month days and months, and pause it. It cannot say that only one run may go at a time, nor that a run should be stopped after some minutes. Users have to edit the schedule file by hand for that. The page should offer both choices and show them in its sentence. Editing an entry should keep them, and saving should write them back.

Today the "edit in place from the view" test fills in the name, month days, months and minutes and then saves. It expects the options field to end at mois=6. The page's only run option is CheckPause. I am adding CheckSeul, CheckMax and a SpinMax that CheckMax enables, plus a catch-up box. Their values pass through the fields struct into the saved form. A stop limit only counts when CheckMax is ticked, so an unticked box saves no max even though the spin still holds its default of 60. When an existing entry is loaded, a bad max is shown as no limit. Saving then writes whatever the page holds at that point.

The test needs to pin several things. The spin starts disabled and the single-run box starts unchecked. Ticking both boxes and setting 45 changes the sentence, which ends with "; une seule à la fois ; arrêtée après 45 min". The saved line appends ";seul;max=45" after mois=6 in that order. The list view's tooltip in column 3 shows the same options string, so the view and the file agree.